Opening a texture file that contains no nodes fails with "the file holds no nodes". Such a file should instead open as an empty document at the file's texture size, with its Store node, rather than being rejected as malformed.

Today `NodeGraph::Load` checks the size, then fails outright when `nodeCount` is zero, before any nodes or links are read. A zero-node file is a valid empty document, though, not a corrupt one. I'll drop that early rejection and let reading proceed. After the links loop, if `fresh` is still empty, I give it a `StoreNode` of `w` by `h`, much as a new document probably gets. Simply leaving the graph with no nodes would give a document without its Store node.

I add the node after links are resolved, so a link record can never name it. A zero-node file that still lists a link now fails in `ResolvePin`, and the malformed-file test's expected message changes to "names node 1 but there are only 0 nodes". The Store image allocation can fall short. If its width or height isn't `w` by `h`, I fail with the existing `noMemory` text. That check comes before the document is replaced, so the old document survives. A test should load a 16 by 8 zero-node header and pin down one node of `StoreNode::kTypeId`, image width 16 and graph height 8.